The styled alert (for example the receipt's "save this destination" prompt) does not count as being in front of the screens. When a new root such as the lock replaces the screens, the alert and its own window stay on top over the lock. It should stand in front like other alerts. A new root should take it away unanswered, whether it has settled or is still animating in. No handler call, no keyboard, and no visible window of it should be left behind.

Today VXStyledAlertView shows itself in a window of its own, outside the AlertQueue, and never tells the queue. So Front does not see it as the front, and withdrawAlertsPutUpBy has nothing to withdraw when a new root arrives. The queue already tracks alerts shown in place, but for those it only ends editing and removes the view from its superview. That would leave the styled alert's own window up, probably still key. So I let alertShownInPlace take an optional takeAway callback. In animateWithTypeShowCompletionBlock, when showing, I register the alert with a callback that holds the alert weakly and calls cleanup(true). cleanup already removes the overlay and the view, hides the window and tells Application. cleanup also calls alertInPlaceClosed, so an alert that closes by itself leaves the front.

On the queue side, the withdrawn in-place entries have to be kept apart from the panels, because they need their callback. The callback must skip the handler entirely. The test should cover both a settled alert and one still coming up. For each, it checks that the lock becomes the front, the handler stays silent, the keyboard is gone, the app window is key again, and no other window stays visible.